The test helpers and tests drop the status codes returned by client and device calls such as open, presentInterfaces, writeDriverSetting, Read and SetTimeout. A failed call can then go unnoticed, or it surfaces later as a confusing failure. Every such status should be checked, and a build should refuse to let a caller ignore one.

In the fixture, the `streaming()` helper calls `pv::client().open` on the control device "\\.\" plus `kInterfaceGuidText` and throws the returned code away. It then calls `control->ioControl` at once. If the open fails, `control` is probably left null and the test crashes on the dereference, with nothing to say why. The interfaces `VhpdClient` and `DeviceNode` are gaining `[[nodiscard]]` on their status-returning methods. Because of that, this call and every other unchecked call site across the tests have to start using the result, or the build warns.

I wrap the call in `EXPECT_EQ(..., platform::win_error::Success)`. `ASSERT_EQ` cannot be used here because `streaming()` returns bool, and a fatal gtest assertion needs a void function. A failed open still goes on to dereference `control`, but the failure is now recorded first, so the log names the cause. No new test is needed. The existing tests only have to keep passing with each status checked.